Keyboard jumps in the data grid to the first or last row do not behave like the navigator's First and Last buttons. After Ctrl+Home or Ctrl+End the cursor lands on the right row, but the dataset's Bof and Eof flags stay as they were. Code that checks those flags after a keyboard jump therefore sees a different state than after a navigator click. The wanted outcome: Ctrl+Home and Ctrl+End reach the beginning or end exactly as the navigator does. The keyboard tests should pin down Bof and Eof for every key, not only the resulting row and column.

In TDBGrid::Carry, the FirstRow action calls MoveRow(0) and LastRow calls MoveRow(count - 1). Both treat the first and last rows as ordinary positions. MoveRow probably steps to an exact record number. That lands on the right record, but it likely sets Bof or Eof only when a move overshoots, which a move to an exact, valid position never does. So after Ctrl+Home or Ctrl+End the grid shows row 0 or the last row, while Bof and Eof say nothing about having reached an edge. The navigator's First and Last buttons do raise those flags, so the two paths disagree.

My fix is to have FirstRow and LastRow call set->First() and set->Last(), as the navigator does, and not keep routing them through MoveRow. I could instead teach MoveRow to raise the flags when its target is 0 or count - 1. But that would also flag plain moves that happen to land on an edge. Ctrl+Up, Ctrl+PgUp and Ctrl+Down land on row 0 or row 7 in the fixture, and they are "first visible" and "last visible" moves, not beginning and end moves. They should leave Bof and Eof false. Keeping the semantics in First and Last themselves puts the distinction where it belongs.

Going around MoveRow means losing whatever it does before moving. At minimum that means taking the current cell out of editing. So I call LeaveCell() before First() and Last(). The test still checks that the table is in dsBrowse afterwards, so an open edit must not survive the jump. I should check what else MoveRow does, for example scrolling or syncing the current index, and whether First and Last cause the same through the dataset's notifications. The test compares currentIndex().row() with the expected row, so that sync will be exercised.

The paging cases need care. PgDn from row 2 asks for RecNo plus a page, which is past the end of eight rows, and it stops at row 7. PgUp from row 2 stops at row 0. Here the move cannot go as far as asked, so the dataset should report Eof and Bof respectively, just as a navigator move past the edge would. Those cases still go through MoveRow. Whether MoveRow already raises the flags on clamping still needs a look. If it does not, that is where it must change. Ctrl+PgUp lands on row 0 too, but as a "first visible" move it must not report Bof.

The keyboard test is data-driven, so I add an expected "edge" column to keys_data. It is "first", "last", or empty. Then keys() compares Table->Bof() with edge == "first" and Eof() with edge == "last". The expected values are: Ctrl+End gives last and Ctrl+Home gives first. PgDn gives last and PgUp gives first. Every other row expects neither flag, including the visible-row moves that end on row 0 or row 7, plus Up, Down, Tab, Backtab and Alt+Tab. Checking both flags on every row catches a stray flag as well as a missing one.

The start position matters. The fixture begins at row 2, column 0, so no key starts at an edge, and any Bof or Eof seen afterwards comes from the move itself. A short comment in the data function will say that edges are reached as the navigator reaches them: by the first and last row moves, or by a move that cannot go as far.